When chooseRadius warns that an atom lies inside another atom's sphere, the message reads wrongly if both atoms share a label, as with periodic images of the same site. It says "Fe lies 2.1 A from Fe … part of Fe's smeared charge". The message should read clearly in that case and in the general one.

The loop in chooseRadius runs over pairs i, j. It skips j with zero charge and any pair whose nearest distance is not below the radius, and it reports a symmetric pair only once. The text is built from labels[i] and labels[j]. When i equals j, nearest[i][i] is probably the distance to the site's own nearest periodic image, so the warning names the same label twice and then says "labels[j]'s smeared charge". That reads as if the atom were inside its own sphere. The i == j case appears to be allowed on purpose, so the fix belongs in the wording, not in the loop.

I am building a separate phrase, other, that is "another X atom" when i == j and plain labels[j] otherwise. I use it after "from" and change the tail to "part of that atom's smeared charge", so the label does not appear a third time. The strict path throws with the same text plus " (--strict)", so both paths pick up the new wording. A test should cover a self-image case and one with distinct labels, and check the exact text in warnings and in the CifError.